The randomized scenario test builds its own long "everything shown" string in place. That string is the project JSON, the system report, the warnings, and each tile's status image, hint, colour, network labels and wire geometry. Other tests, such as undo checks, probably need the same snapshot to compare before and after states. Copying the code would let the copies drift apart. The snapshot of everything the user can see should be defined once and shared by any test that needs it.

Today the Scenario function in this file builds the visible state inline. It dumps ProjectJson(Settings, panel, canvas) with an indent of 1. It appends the lines from panel.WriteSystemReport for "Site" and "Today", then panel.Warnings. It then walks canvas.Tiles() and formats each tile's StatusImage, Hint, ShowHint flag and RGB colour. For TPanelNetwork tiles it adds the label texts, and for TNetDevice tiles it adds the ParentWire and SupplyWire coordinates and labels. The function then appends its own "events" line and reads the RecalcLoad counter. Only the first part is general. The events flag and the recalculation count belong to this scenario.

I want to move the general part into a shared test helper, testing::EverythingShown(Settings, panel, canvas), declared in tests/tools/shown_state.h. Scenario then calls it and keeps its scenario-specific lines after it. The include of tools/project_json.h here is then probably unneeded, since ProjectJson is used only inside the snapshot. I'll swap it for the new header, but I should check that nothing else in this file still uses it. The helper must produce byte-for-byte the same text as before, in the same order, so that seeded comparisons between runs with and without per-recalculation reporting stay valid. I'll confirm that by running the existing seeded scenarios, which should pass unchanged. The new source file also has to be added to the test build.